A few explanations in the clock's window and timer code say the wrong thing. The timer comment claims a long-interval tick may arrive late as well as early. The window-placement comment says Qt reports its own moves only after a later one, which is not why old move requests get dropped. The low-colour-depth startup error builds its quoting in a roundabout way and ends with an awkward "the clock needs 15 or more". The comments should match the real behaviour and the error should read plainly.

In Timer::create, intervals of 1000 ms or more get Qt::PreciseTimer and shorter ones get Qt::CoarseTimer. The comment explains that choice. It should say what the default timer does to a long interval: it puts the timeout on a whole second of its own clock, so a minute can come up to a second early. "Most of a second early or late" is not the point. I keep the closing clause about per-tick cost in shorter words. The code stays as it is.

In Form::placeWindow, requests in requested_ older than three seconds are erased before the bound is taken from the newest one or from window_->pos(). The current comment gives the wrong reason. Qt stays quiet about a move that lands where it already expects the window, and a window manager may answer late or never. So after a few seconds a request counts as done. The erase_if and the three-second limit stay.

In run, the depth check stays at fewer than 15 bits. The fprintf currently uses three %s slots so that quotes appear only when DISPLAY is set. I am simplifying this to one quoted %s. The wording becomes "15 or more are needed". One consequence is that an unset DISPLAY now prints empty quotes. That needs weighing, but it is only a message. I should check whether any test matches this stderr text.

Related comments elsewhere also get clearer: noteWindowPosition and FormWindow::moveEvent. Some tests in the other files change as well and still need a look.